The window-layout fuzz target does two unrelated jobs. Every input is read as an Interface Builder layout and is also run through the headless bridge's UTF-8 text conversions. Because of this, the corpus and coverage for layout reading get mixed with text-conversion behaviour, and a failure in the text checks shows up under the layout target's name. I want this target to exercise only layout reading, with its header describing just that. The text-conversion properties should be fuzzed separately instead of riding along with the layout documents.

Right now `LLVMFuzzerTestOneInput` sets the framework version, builds a string from the input and calls two checks. `CheckLayout` reads the layout and asserts that reading it is deterministic. `CheckText` runs `HeadlessText::FromUTF8` and checks well-formed UTF-16 and an exact round trip through `ToUTF8`. It then calls `HeadlessText::CopyOut` at several buffer sizes, checking that the full length is reported, that nothing is written past the buffer and that no UTF-8 sequence is split. These are useful properties, but they have nothing to do with layouts. Running them on layout documents means the fuzzer's feedback pulls the corpus in two directions. It also means a text bug is reported as a layout-harness failure, which muddles triage.

I'm taking `CheckText` out of this harness completely and leaving `CheckLayout` as the only work per input. I'm not just guarding it behind some input flag or prefix byte. That would keep the two concerns in one binary and still split the corpus between them. The header comment loses its mention of the bridge's UTF-8 conversions. The `<cstring>` include goes too, since `std::strlen` was only used by the text checks. The other includes stay as they are. I still need to look at whether `FuzzCheck::IsWellFormedUtf16` or the `HeadlessText` declarations have any other users here that would make their headers unnecessary.

The main follow-up is keeping the coverage. The round-trip, buffer-bound and no-split properties should live in a target built for text conversion, and I need to confirm one exists or set it up. That target should cover inputs containing embedded NUL bytes, and a zero-size copy with a null buffer. After this change, the layout harness should behave the same for layout reading: a deterministic read on each input, with no assertions about text.